The recipients picture for the help page, and the sample confirmation rows, use "cliemt.example" as the look-alike of "client.example". In the warning box's small font an "m" next to an "n" is hard to tell apart, so a reader of the help page may not see that the second domain differs at all. The example should use a look-alike that stays visibly different from the real domain in that font, while still being flagged as similar.

The RecipientsPicture test builds a header with Sasaki at "cliemt.example". It runs ComposeWarning with the recipient settings and checks the exact text. It then shows the box through AskWarningBox so the answerer can capture "warning_box_recipients" for the help page. The expected text lists "cliemt.example" twice: once among the outside domains, and once as a new domain with the note that it looks like client.example. The trouble is not in the check but in the example. An "m" for an "n" is nearly invisible at the box's size, so the picture fails to show the point it is meant to make. I'll swap two letters instead and use "cleint.example". A transposition shows in a small font, and it is a typo people really make. I'll also extend the comment above the test to say why.

The look-alike detection still has to report cleint.example as similar to client.example. A swap of two adjacent letters may count differently from a single substitution, depending on how similarity is measured. That needs a look, because if it no longer matches, the "（client.example に似ています）" part of the expected string will fail. The domain appears in the header, in the domain list, and in the new-domain line, and all three must change together. The same domain sits in the confirmation dialog's MailRows sample, both in the warning text and in Sasaki's To row, so I'll change those as well to keep the pictures consistent. The test keeps pinning the whole composed text, and the box must still be found and answered with IDNO.